Several UI test suites each repeat the same block that sets up an empty temporary home folder and redirects the HOME and XDG variables. They also copy small helpers such as file reading. Consolidate this so every suite prepares its home the same way and future fixes happen once.

Today the Projekt fixture's SetUpTestSuite builds its own home by hand. It runs mkdtemp on a "/tmp/velmora-views-XXXXXX" template, then sets HOME, XDG_DATA_HOME to home plus "/.local/share" and XDG_CONFIG_HOME to home plus "/.config", and unsets XDG_DOCUMENTS_DIR. Only after that does it call ProgrammStart. The tools, ui and menue test files carry near-identical copies of this block, all four files carry copies of Lies, and the ui and menue files carry copies of AlsLabelText. If one copy drifts, for example by forgetting to clear XDG_DOCUMENTS_DIR, the program could pick up the developer's real folders.

I'm moving this into a shared test header, ui_test_hilfen.h, with a LeeresHeim function that takes the name prefix and returns the home path. This file then only includes the header and calls LeeresHeim("velmora-views"), keeping its prefix. Each suite still gets its own temporary folder. Checking mkdtemp for failure probably belongs in the helper. A test should confirm that HOME and the XDG variables point into the new folder and that XDG_DOCUMENTS_DIR is unset before the program starts.